When the workbook import meets a chart or module sheet after the first sheet, it reads that sheet's cells as Empty and goes on. The spreadsheet application refuses to give a cell of such a sheet and fails with 438. The import should stop the same way, so results match the original behaviour.

Today the Workbook keeps the sheet names and a CellTable per position. For chart and module sheets that table is empty, so Cell returns Empty, and callers cannot tell an empty worksheet from a sheet that has no cells at all. The sheet type is known in OpenFromMemory through HoldsCells(sheet.type), but it is dropped after loading. I will record it in a parallel vector, holds_cells, and add a query next to SheetName. The query reuses SheetName to check the position, so an out-of-range position throws 9 like SheetName does. I keep Cell unchanged. Its documented Empty result for such sheets stays.

The import's ReadAssaySheet checks the query before it reads anything and throws 438 with the detail that a chart or module sheet has no cells. The import's header comment needs that failure added. Tests should cover the query across the five sheet kinds and an out-of-range position. An import test should use a hand-built workbook, because LibreOffice turns a chart sheet into a worksheet. It should check the exact error text, that no package is written, and that the database is left untouched.